Windows on a scaled monitor behave as if every screen were at 96 dots per inch. A window's reported DPI is always the base value. Nothing happens when a window is dragged onto a monitor with a different scale. The hint tooltip keeps the system-scale font and a fixed wrap width in physical pixels. The result is text too small or too large and hints that wrap at the wrong width on high-DPI or mixed-scale setups. A window should report its real scale and follow a move to another monitor by taking the suggested size and laying out again. Its hints should use a font and wrap width that fit the monitor it is on.

Today Win32NativeWindow::dpi() just returns kBaseDpi, so any form asking for its scale gets 96 no matter which monitor it is on. handleMessage has no case for WM_DPICHANGED, so the rectangle Windows suggests after a scale change is ignored and the form never relays itself out. createTooltip sends TTM_SETMAXTIPWIDTH with the raw kMaxHintWidth of 640, which is really a device-independent figure being used as pixels. The tooltip control also picks its font once at the system scale, so a window on a monitor at a different scale gets hints in the wrong size.

I'll have dpi() ask the host's DPI queries for the window's own DPI, and let those fall back to the screen DPI when the per-window API is missing or returns nothing. The tooltip setup moves into a scaleTooltip() that I can call both at creation and on WM_DPICHANGED. It converts kMaxHintWidth through Scale to physical pixels and asks for the hint font at the window's DPI. The HWND tooltip can't own its font, so I keep the created font in a ScopedGdiObject member. I replace that member only after WM_SETFONT has switched the tooltip to the new font, so the old font is never deleted while still in use. If the font query or CreateFontIndirectW fails, the tooltip keeps its current font rather than getting none. On WM_DPICHANGED I rescale the tooltip and then pass the new DPI from HIWORD(wParam) and the suggested RECT to events_.onDpiChanged. I guard against a null lParam. That event has to exist on NativeWindowEvents, and the form side has to apply the bounds and repaint, which still needs wiring. measureText stays in device-independent terms, and I'll document that in a comment.

Tests should pin three things. dpi() should return the value the window reports rather than 96. A DPI change should forward the new DPI and the suggested bounds unchanged. The tooltip's wrap width should scale, for example 640 becoming 960 at 144 DPI.